The help for `karst-gff pack` no longer tells users what pack actually does. It does not mention that a map can be edited through map.tmj. It does not say which palette an edited picture's colours are matched against. It does not say what happens when a sprite picture is saved without transparency, or how `--transparent-colour` settles that. It does not explain the per-chunk messages or the "note:" lines pack prints, or that deleting a map layer that still holds entities is refused. The footer should describe all of this, with an example using `--transparent-colour`, so users can predict pack's behaviour without reading the source.

The footer in AddPackCommand is the only written account of pack's rules. It currently lists the forms that cause a chunk to be rebuilt: the .bin, frame pictures, palette.gpl, name.txt and objects.json. It says a picture is taken by index if its palette is unchanged, and otherwise by colour. It lists the refusals, and the examples show only plain packs. The command already registers a `--transparent-colour` option whose validator checks input with ColourValue. None of this text mentions that option, map.tmj, how RGB pictures are handled, or the messages pack emits. The footer has fallen behind the command, and someone reading `--help` cannot predict why a pack gets refused or what a "note:" line means.

I'll keep the existing structure: a paragraph on what changes a chunk, a paragraph on refusals, and then the folder-of-unpacks paragraph and the examples. Rewriting it into a different layout would make it harder to compare against the current behaviour.

These are the changes to the first paragraph. Add map.tmj to the list of forms. Make the colour rule precise: "by colour" means against the palette the packed file will have, which is palette.gpl as edited, not the palette at unpack time. Then add the transparency rule: a sprite picture saved as RGB is refused where its frame has transparent pixels, unless `--transparent-colour` names the colour that stands for transparent.

A new paragraph covers output. Each rebuilt chunk is named along with what changed; I'll use a map example in that form. The "note:" lines carry three things: what karst-gff check finds in the file written, flags that disagree with an object's flip (the flip decides), and the presence of a map.tmx (only map.tmj is read). Naming that last case matters because users may edit the .tmx and expect it to be picked up. In the refusal paragraph I'll add the deleted map layer that still held entities, with the remedy of deleting its objects instead. I'll also add an example that passes `--transparent-colour ff00ff`, the same value the validator's error message already uses.

I'll also clear the "RRGGBB" label passed with the option's validator. That string probably shows up next to the option in help output and repeats what the option's own description and the validator's error already say. The DIR positional already uses an empty type_name to keep the help compact, so clearing it fits. Before I change it, I need to check whether another option or a test matches on that text.

This is help text only, so a test should pin the wording that matters. The help for `pack` should contain "map.tmj", "--transparent-colour", the new example line and the "note:" explanation. The validator should still reject a value that is not six hex digits, with the same message as now. I also need to confirm the lines stay within the width the existing footer uses, so the wrapped help stays aligned.